The content check tool loads content through a null device, but the atlas, font, image and sound processors aren't available to it, so content handled by those processors can't load or be checked. The start-up scene check also builds an engine kind list with nothing registered in it. The checker should see the same engine parts the running game has, so its verdicts match what the game does.

Setup today creates the null device and the file system, then builds CContentProcessorsManager with getNodeFactory() and the CContentManager on top of it. The processors for atlases, fonts, images and sounds only come into being when the engine's parts are registered, and the tool never registers them. Content of those kinds either has no processor or is reported wrong. In checkStartupScenes, a local NodeFactory named engineKinds is default-constructed and used as it is. It probably holds nothing, so engine-provided node kinds in start-up scenes look unknown. I'll call registerEngineKinds() from EngineKinds.h during setup, before the processors manager exists, so the global factory already holds them when the manager is built. In checkStartupScenes I'll use the overload that fills a given factory and a PropertyDataRegistry. That keeps the local factory free of game kinds and doesn't lean on global state. The registry is needed only because that overload fills both.

Still to check: whether calling the global registration more than once (for example, if setup runs again) is harmless. A test should load a font or atlas asset through the checker without errors, and it should run a start-up scene that uses only engine kinds without getting unknown-kind problems.